Downloads always run at full speed, with no way to cap how much bandwidth they use. A user on a shared or metered line needs to set a maximum rate in KiB/s (MAXRATE in the NETWORK section) that all connections of a session share. A capped transfer must stay correct and complete. It must also not be mistaken for a stalled server and aborted just because the cap is holding it back.

Today TStreamSocket::CaptureFile reads as much as the capture buffer has room for, bounded only by max_bytes. StallTime restarts with every byte received. To throttle, I give the socket a shared RateLimit and make each receive ask the limiter for a grant before reading. The limiter is shared because one cap covers every connection of a session. When a grant is zero I leave the socket unread so TCP flow control slows the sender, rather than reading data and then sleeping. While waiting I flush the file and pump messages so the UI and cancellation keep working. The stall clock needs care: the peer is not silent while I hold back, so WaitForRateLimit has to shift the stall clock start forward by the time it waited. Otherwise a long cap wait would trip StallTime. A grant that reads short, or a receive that fails, should hand the unused bytes back to the bucket so they are not lost.

The tests should pin both behaviours. With a frozen clock, the bucket must lose exactly the bytes that arrived, and the file must match the data. A cap wait longer than StallTime must not end the transfer. Settings also need to parse MAXRATE, ignoring a value that is empty or not a number, and build one limiter per session when the cap is above 0.